The coherent next-event score behaves badly for a counter that lies nearly straight ahead of the incoming photon. When the counter's cone of directions contains the incoming direction, the score's variance grows without bound as the cone narrows, so small or distant counters on the beam line converge slowly and erratically. The estimate should stay unbiased, with variance that stays bounded in that geometry. Counters away from the forward peak should score as they do now. Two smaller costs in the same loop should also go: working out the same logarithm of the outgoing energy more than once, and scoring depth counters for flights that never come near the axis.

Today `score_counter` draws one direction v uniformly in solid angle over the counter's cone: 1 − cos γ is uniform on [0, 1 − cos α] about the axis to the centre, or over the whole sphere from inside the counter. Both the coherent and the incoherent scores use that one direction. The coherent score is the share times the solid angle times the coherent density per steradian at sin(θ/2) = |v − u|/2, attenuated along the path to the counter's surface. The coherent density rises like 1/sin(θ/2) toward θ = 0. A uniform draw in a cone holding the incoming direction therefore hits that peak with weights whose second moment diverges logarithmically as the cone shrinks. That is the instability seen for counters on the beam line.

I could clip or exclude the forward cone, but that biases the result. I could also draw the coherent direction only from the peak, but then a counter off to the side would rarely be hit, and the weights would be unbounded where the peak density is small. A defensive mixture avoids both problems. With probability 0.5 I draw s = sin(θ/2) uniformly on [0, s_f] about the incoming direction, else uniformly in the cone as now, and I divide by the mixture's density. Uniform s gives a density per steradian of 1/(8π s_f s), because dΩ = 8π s ds. That follows the 1/s peak, so the ratio stays bounded. The uniform half keeps the density bounded below over the whole cone, which is what makes the mixture defensive. I set s_f from a momentum transfer of 1/Å divided by the point's momentum scale, capped at 1; the scale is probably E/12.4.

The mixture is only worth its cost where the peak and the cone can overlap. I test whether the angle between the incoming direction and the counter's axis is below α + θ_f by comparing the dot product with cos α cos θ_f − sin α sin θ_f. Everywhere else the old uniform coherent score stays. From inside the counter, or when s_f reaches 1, the test always passes. A peak draw may miss the counter: then cos γ is not positive, or D sin γ exceeds R, and the score is zero. When it hits, the uniform part's density always counts because v lies in the cone. The peak part's density counts only when sin(θ/2) < s_f. The incoherent score keeps the uniform v, and each score stays unbiased on its own.

To share code between the two draws, I pull the cone geometry (inside flag, axis, distance, 1 − cos α, solid angle) into a small struct. The entry path, which is cut at the phantom exit for a counter partly outside, goes into its own helper. The cone, the path and the uniform scores are computed as before, only from the struct.

Alongside this, the Compton branch computes ln E′ once. It passes that to an overload of `interaction_shares` that takes the logarithm, and stores it in the `BinScore`, so the scorer's kerma lookup can reuse it; a NaN default means "not known". I also add a closest-approach test of a ray against the beam axis in the xy plane. It returns true from within the radius, false when moving away from the axis or parallel to it, and otherwise compares c − b²/a with the radius squared. The scorer uses it to skip all depth counters for a flight that stays far from the axis. That means the old practice of always drawing the shell point's deviate for depth counters goes, which shifts the random streams.

Tests should check that next-event scores still agree with sampled next flights, above all in the "counters straight ahead" and "nearly straight ahead" coherent cases, and from inside a counter. The axis test should be checked on starting within the radius, crossing ahead, the axis behind the start, parallel rays, and rays grazing just inside and just outside the radius.